The function that counts how many packets a seeded stream needs before payload-free peeling recovers every source packet is too slow. It is called over many seeds and large packet counts, so its speed limits how much of the overhead distribution can be explored. I want it to be considerably faster while returning exactly the same count for every packet count, seed and limit as it does today. That includes returning the limit when peeling never completes within it, and drawing index sets from the generator in the same order.

Today packetsUntilPeeled draws one index set per packet from an IndexSetGenerator and passes it to PeelingWithoutPayloads::take. That class reduces each set to a count of unknown indices plus the XOR of those indices. A packet with one unknown reveals that index at once. A packet with more unknowns is held, and an entry is pushed onto a singly linked list for each of its unknown sources, using _listHead, _entryNext and _entryCombination. Peeling a revealed index walks that source's list. Entries are scattered across the arrays in arrival order, so every step is a dependent load to an unpredictable place. For large K that pointer chasing probably dominates the cost.

The layout is forced by streaming. The function does not know the future packets, so it can only append to per-source lists. If I generate the stream ahead of time, I can build compressed per-source lists instead: count how often each source occurs, take a prefix sum into _listStarts, then fill _lists with packet numbers. A peel step then reads one contiguous run. I will store the stream as flat indices with per-packet starts, and extend it from the same generator. That keeps the draw order identical, so results are the same.

Because every packet's entries exist from the start, a revealed source also decrements packets that have not arrived yet. Correctness depends on one rule: only a packet at or before the one that just arrived may reveal. So peelRevealed reveals only when a count drops to 1 and packet <= lastArrived. A later packet whose count is already 1 when it arrives reveals in packetsUntilKnown. A packet at 0 does nothing. The known set after each arrival then matches what in-order peeling would produce, and the first arrival that leaves nothing missing gives the same answer as before. reveal now checks _known itself, since an arrived packet can be left holding a source that something else has already revealed.

I do not know in advance how long a stream must be. I will start with a horizon of min(limit, K + K/4 + 64), which should cover most honest streams. If that is not enough, I double the horizon, capped at limit, and peel the longer stream again from scratch. The geometric growth keeps the repeated work to a constant factor. If the horizon already equals limit and peeling still fails, the function returns limit, as the old loop did after exhausting it. I could keep the old incremental peeler as a fallback past the first horizon. That would mean two implementations that must agree exactly, and rebuilding is simple enough.

There are edge cases to check. Positions in the flat index array are uint32, so the total number of indices across the stream must fit. It would be worth confirming how large limit can get in practice. A small K makes the 64 term dominate, which is fine. A limit below the initial horizon just truncates it. The early return before the generator is built, for degenerate inputs, is outside this work. XOR naming assumes an index set never repeats a source, which the old code assumed as well.

A test should compare packetsUntilPeeled with a straightforward reference in-order peeler across many seeds and several packet counts, from tiny up to large. It should include cases that need at least one doubling, and limits small enough that the function has to return the limit. It should also pin a few exact known outputs so that the draw order from the generator cannot drift.